In column and row layouts, when the last child has a minimum size of zero but a non-zero preferred size, and the box is too small to give every child its preferred size, the last child grows into the leftover space and ends one gap beyond the container's edge. It gets clipped or overflows. The minimum size reported for the container should still leave out the gap before a zero-size last child. When space is shared out, though, the children, including that grown last child, should fit exactly within the client area.

Right now `layOutColumn` sums child heights with a gap between each, then drops the gap before the last child if that child's height is below one. `layOutRow` does the same with `sumMin` and `lastMin`. That is correct for the minimum: a zero-size trailing child needs no separator. The `available` and `extra` values are then taken against that reduced sum, and the shortfall ratio is computed as `extra` over `sumPreferred - sumHeights`. When the last child has a preferred size of at least one, the distribution lets it grow above zero. At that point the gap before it does exist, but no space was set aside for it. The children's total then runs one gap past `getClientHeight()` or `getClientWidth()`.

My fix is to keep the minimum sum as it is and track a separate `reserved` amount. It equals `gap` only when the trailing child's minimum is below one and its preferred size is at least one. Growth math then uses the minimum plus `reserved`. So `available` is floored at `sumHeights + reserved`, `extra` subtracts `reserved`, the "needs growing" test compares `sumHeights + reserved` against `sumPreferred`, and the ratio's denominator subtracts `reserved` too. I considered simply not subtracting the gap from the sum. I rejected that because the same reduced sum probably also feeds the reported minimum content size, and that size should stay tight. Keeping `reserved` separate lets only the shared-out space change.

Edge cases. If the last child's preferred size is also zero, `reserved` stays zero and nothing changes. In that case `sumPreferred` already drops the gap. If the client area is smaller than minimum plus gap, `extra` becomes zero and no growth happens. That is a bit conservative when the child could have grown by less than a gap, but it never overshoots. The ratio denominator cannot be zero or negative, because the branch requires `sumHeights + reserved < sumPreferred`. The code after the ratio loop, which handles the case where everything reaches its preferred size, probably needs a look to confirm it already counts the gap through `sumPreferred`. Both the column and row functions need the same treatment so they stay symmetric.

Tests should cover a column and a row whose trailing child has minimum zero and positive preferred size, inside a box between the minimum and the preferred total. They should check that the trailing child's far edge does not exceed the client extent, and that the reported minimum still omits that gap. A second case, where the trailing child's preferred size is zero, should show the layout unchanged.